Several test and editor sources for the manual configuration editors, including the 742 Old editor test, have drifted from the project's formatting style. An include sits out of sorted order, some lines overrun the column limit, and trailing comments are padded inconsistently. The formatter rewrites these files every time it runs, which buries real changes under whitespace noise in reviews and blame. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay the same, and the fixture bytes and test expectations must not change.

In the 742 Old editor test, the include of "imagefixtures.h" comes after "images/derived.h" and "images/globals.h". Sorted order puts it first, because "imagef" sorts before "images". The fixture's subsystem stream is written as three rows of thirteen bytes and a fourth row holding only 0xFF. Those rows are not too wide, but the formatter lays them out in rows of ten. Below it, the comments after the setDate call and the zeroed check date on flowmeters[5] are padded out to a column that nothing else uses. The table of known differences has one entry, the parameter name padded with spaces, written on a single overlong line. Two assertions in roundTrip, the QCOMPARE on dateEditFlow4 and the QVERIFY2 over each difference, are also too long because their trailing comments push them past the limit.

The cause is plain drift: these lines were written or edited without the formatter being run. The sibling sources show the same symptoms. The general manual config test has an overlong QCOMPARE in volumeTypeList and misaligned column comments in removeRenamesEveryRowWidget_data. QManualConfigBase::typeSourceChanged has a nested conditional whose branches are not aligned the way the formatter wants. I will bring all of them in line together so a single formatter run leaves everything untouched.

I could fence the byte table off from the formatter so it keeps my hand layout, or I could loosen the column limit. I prefer neither. A formatter-off region is an exception every later reader has to notice. Changing the limit would reflow far more of the project than these few spots. I will simply accept the formatter's output. That includes its choice to wrap the "Replace" mass-sum lambda body onto its own lines, which is harmless.

The stream is where a mistake would actually matter. Its bytes are copied into systDescription with memcpy using sizeof(stream), so the count and the order are the fixture. The old layout has 13 + 13 + 13 + 1 = 40 bytes. The new one has four rows of ten, also 40. I will check that the sequence reads the same end to end. It starts with the first subsystem's 0x10–0x16 and 0x30–0x39 and the 0xC0 0xB0 marks. The second subsystem is 0x40–0x46 and 0x20–0x24, and the third is 0x50–0x53. The final 0xFF lands last. The comment text itself must also stay word for word, since only the spacing before it should move.

Nothing else should need editing. Wrapping a call's arguments or a QVERIFY2 message does not change what is evaluated. The wrapped ternary in typeSourceChanged keeps the same three branches in the same order: limits.dMax when the question is not about pressure, then pressureConstantMax of the current unit when cbUnitsPress exists, and otherwise limits.dPressureMax. Reordering the includes is safe as long as "imagefixtures.h" does not depend on something only the image headers define. That still needs a quick look, although a header that is included first usually has to stand on its own.

No new test is called for, because behaviour does not change. The existing suites are the check. roundTrip must still find the same first difference, which is none, and TestManualConfig's volumeTypeList and the removeRenamesEveryRowWidget data rows must still pass as they do now. After that, running the formatter over these files should leave them byte-identical.